Several dialog tests check the same thing the same way: a message line that already shows text also tells about a dropped scan, shows the whole text, and squeezes nothing else in the window. Each test carries its own copy of that check. The copies should become one shared check, so the dialogs are tested alike and the check is kept up in one place.

Today the book-collection dialog test sets `shown` on `label_msg`. It builds a `BusyInputGuard::Dropped` from `dropped`, with the scan flag set unless `dropped` is 2 and the at-window flag set only when it is 1, and a fixed list of typed keys. It passes that to `ScanEntry::toldOn(...).onDropped`, compares the label text with `shown + what.notice()`, settles the layouts, checks `shownWhole`, and then checks the layout's total minimum size against the dialog's size. The book dialog test has the same block, apart from the dialog's name and one comment. Each failure reports in its own form.

I am moving this into a `vktest` helper beside `shownWhole` and `settleLayouts`. It takes the window, the label, `shown` and `dropped`, and returns an empty string when the line passes, or a message saying what failed. A string reads better in QVERIFY2 than a bool, and it does not need QTest macros inside the header. That header then needs the input guard and QLayout includes. Each test reduces to one call and one QVERIFY2. The rule for `dropped` must stay the same: 0 is a scan the work blocked, 1 is a scan at a box of the work, and 2 is keys typed by hand. The "told" text check now returns a fault instead of calling QCOMPARE, so that failure message changes. The rest of the check behaves as before, except that the size failure message also changes.